Rescoring a station's log can give a different score from the one the operator's program shows when the same log is loaded as a work file, because the two paths work out the station's own country differently. Rescoring should count a log exactly as loading does, so the totals agree.

Right now rescore_log sets the station call, then looks up its DXCC entity with Cherche_DXCC and its continent with Continent_DXCC before calling Recompte. Loading a work file goes through count_log_of_its_station instead. That function looks the call up in Table_pays with find_call, leaves dxcc empty when the call is empty or has no match, derives the continent from that, and then recounts. The two lookups may not agree on every call, and if they disagree the points differ. I'd rather not fix Cherche_DXCC or copy the find_call logic into rescore_log. Both paths should share the one helper, so it moves out of the work-file code into a logging/station_count.h header that both files include. The work-file header re-exports it so its existing callers still build.

Once the helper is used, rescore_log no longer needs refdata/country_table.h. Some files that probably got country_lookup declarations through the old include chain now have to include session/country_lookup.h themselves. A test should load a log and rescore it, then check the points match, including a call that Cherche_DXCC and find_call resolve differently. It should also cover an empty call, which must leave dxcc empty.